Loading a large results file is slower than it should be. Almost every line in such a file is a measurement (number; time in ms; distance), yet each one is first run through all the checks meant for the header, the motion table and other special lines. Those lines should be handled as quickly as possible, with the same results and the same error messages for bad lines, including the wrong-number message.

Today `line` increments `m_number` and trims a trailing '\r' on whole lines. It then tests the line against the motion header on line 1 and the other special cases, one of which sets `m_run.cutOff`. Only after all of these does it fall through to `parseMeasurement`, the `k != m_expected` check, and the pushes into `m_run.timeMs` and `m_run.metres`. Measurement lines make up nearly the whole file, so nearly all of that per-line work is spent on tests that will fail.

My plan is to take measurement lines first. When `m_number > 3`, the line is whole, `m_run.motionTable` is not set and the text is not empty, I trim the '\r' and go straight to the measurement handling, marked `[[likely]]`. The parse, number check and pushes move into one private helper that both the fast path and the existing fall-through call, so the two paths cannot drift apart. I mark the two `badLine` branches `[[unlikely]]`. Reordering all the special-case checks would be the other route, but a single guarded early return is simpler and leaves their order alone.

Before relying on this, I need to check that every special case between the header test and the fall-through only fires on the first three lines, on partial lines, or while the motion table is active. The branch that sets `cutOff` is the one to look at most closely. If it can match a later whole line, the fast path would send that line to the measurement parser and report it as bad. A line made of just "\r" is not empty before trimming, so it takes the fast path and is parsed as an empty measurement. I need to confirm the old path did the same with such a line. Tests should pin down that measurements on and after line 4 are stored correctly with both LF and CRLF endings. They should also check the "nie jest pomiarem" and "ma numer" errors, plus the cut-off, motion-table and partial-line cases.